A save's outcome reports only where the map went when its file had changed on disk. It drops news that another version arrived during the write and was kept elsewhere, and that older versions could not be backed up, so the user never hears of either. Changes waiting before a pause should also stay due when they were due.

Right now `WriteIfChanged` stores the target's string return straight into `keptBesidePath`. The target type now returns a `SaveOutcome` instead, so a bare string can't carry anything more. I'll take the outcome and copy `besidePath` into `keptBesidePath` only when `keptBoth` is set. I'll move `theirsKeptAt` and `backupFailure` across unconditionally, since empty strings there just mean nothing happened. The keeper's targets need to return the whole outcome: `SaveToFile` in both branches, and `SaveOutcome{}` for the recovery copy. How the window shows the two new fields, including telling the backup failure only once in a row, still needs a look where `onResult` is handled.

For the scheduler, `MarkChangedBy` runs `MarkChanged` first and only then lowers `due_` when the given time is earlier. I'm replacing it with `MarkChangedDue`. It sets `due_` when nothing is pending, or when the given time is sooner, then marks pending and arms. `PendingDue` becomes the inline `DueAt` in the header. Tests should cover several cases. A past due should fire at once. A sooner existing due should be kept. A later existing due should be brought forward. With nothing pending, `DueAt` should come back empty.